Islands packed far from the origin, thousands of units out, come back from the single-precision placement record visibly displaced. The float rounding of scale, angle and pivot moves them by several float steps, which is more than the packing margin. The record should put every island where the engine placed it, up to the rounding of the offset.

Today `toIslandPackSolution` narrows each field of the placement to float on its own, and the offset is just location minus raster min. Far from the origin, the rounding error in scale, angle and pivot is multiplied by large coordinates, so neighbouring islands can overlap or break the margin. The island's own normalising scale makes this worse. `fillSolution` multiplies it into the record's float scale after the fact, so that rounding is never accounted for either. I'll pass `islandScale` into the function, form the combined scale in double, and then fit the offset. The pivot's reference point is pushed through the exact transform, the same point is pushed through the rounded scale, angle and pivot, and the offset is solved so that the two agree.

I'm keeping the float format unchanged rather than widening it, because it is an interface record. The fit is skipped when the scale or divisor is not positive, and also when the fitted offset is not finite. A test should use off-grid values far out, some with an `islandScale` other than 1. It should check that points across the island land within the expected float-step tolerance.